While a shown window's followers are being prepared in the background, each turn of the event loop does all the work for one follower: building it, dressing it, polishing and laying it out, creating its native window, and drawing every text picture inside it. For a large follower that is one long block, and a click that arrives during it waits until the whole window is done. Background preparation should be broken into smaller pieces per turn, so a click never waits behind more than a short slice of work. Followers should still end up fully prepared, just as now.

Right now prepareFollowers copies the shown window's followers into wanted_, a QStringList, drops prepared windows that are no longer wanted, and starts the preparing_ timer. prepareOne takes names off the front, skipping any that already exist, are already prepared or have no factory. For the first real one, inside a single runHandler call, it builds the window, stores it in prepared_, dresses it, polishes it, activates its layout, calls winId(), and then walks all child widgets calling prepareTextPicture on each DrawsTextPicture. The granularity is one whole window, and that is the cause of the delay.

I will make the queued work items (name, step) pairs in a std::deque, with a private enum of three steps: Build (build, store in prepared_, dress), Place (polish, activate the layout, make the native window at its own size), and DrawTexts. prepareFollowers queues all three steps for each follower in order. Because wanted_ is no longer a list of names, dropPrepared receives shown->followers() directly. Each turn performs one step and restarts the timer. Skipped items just loop on within the same turn, and the loop checks ended_ on every pass. A time budget would be the other option, but fixed steps are simpler and each step's cost is predictable enough.

The new edge cases come from gaps between steps. Build keeps the old skip rules. Place and DrawTexts must skip if the name is no longer in prepared_ or its QPointer is null, because between turns the window may have been dropped, deleted, or probably taken into use. A test should pin down that one turn only builds and dresses, that texts are drawn only after the third step, that deleting a prepared window between steps does not crash the later steps, and that a follower which already exists is not built again. The header needs the deque and utility includes.